When the program is built for the GUI subsystem and started from a command prompt, anything it prints to stdout or stderr goes nowhere, because it has no console of its own. Output should reach the prompt that started it. Output already redirected to a file or pipe must still go where it was sent.

Today this file has SimWriteText, SimPrintOut and SimPrintError. They write to whatever GetStdHandle returns for output and error. A GUI-subsystem process launched from a shell gets no usable standard handles unless the user redirected them, so both the Win32 writes and stdio's stdout/stderr are lost. I want one entry point, probably called early in startup, that attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). It should only take over the handles that are really unset. I treat a handle as set when it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. That keeps pipes and files intact.

If both handles are set, or there is no parent console (for example, launched from Explorer), I return false and change nothing. Otherwise I open CONOUT$ once, then for each unset stream I both SetStdHandle and freopen. Doing both matters because the print helpers use the handle while stdio uses the FILE. Mixed cases need a test: stdout redirected but stderr not should leave the file untouched and send errors to the console. The header needs a matching declaration.